The transport clock's running time code counts frames one at a time while it plays. The counter's typed-time fields and the formatter work from subframes instead. Nothing checks that these two agree. At 24, 25 and 30 fps they should match easily, but 30 drop-frame skips frames 0 and 1 at most minute starts, and a mistake there would make the displayed digits drift from the real time. I want a test showing that the running clock's hours, minutes, seconds and frames equal the formatter's at every frame, at every rate.

The existing tests call FormatTimeCode on chosen subframe counts and compare the fields against a table, for drop-frame and for plain rates. The running clock is driven by AdvanceTimeCode, which increments the four timeCode bytes of gTransportClock through frameAccumulator. That path has its own rollover logic and is never compared with the formatter. A fixed table of spot values would miss an off-by-one at a single boundary. So I'll run every frame and compare the two readings after each step. Each frame is 80 subframes, which means the expected value is FormatTimeCode(frame * 80). I advance the clock by 80u << 16, which is probably the same 80 subframes in 16.16 fixed point, and I pass the drop flag only for rate code 2.

The run has to cross the boundaries that matter. These are the minutes whose first frames are dropped and the tenth minute, which keeps its frames. Eleven minutes plus 7 frames, counted with the rate's framesPerSecond, covers both and ends partway through a second. It never reaches an hour, so the hour rollover stays outside this test. For each rate I reset the four timeCode bytes and frameAccumulator so earlier rates leave no state behind. I use ASSERT_EQ on a tuple of the four fields, so the test stops at the first disagreement and reports the rate code and frame number rather than flooding the output.

SetSmpteFrameRate changes gSmpteRateCode globally. The fixture therefore saves that value and restores it in TearDown before ClockTest's own teardown, which keeps later tests from running at the wrong rate. The test also needs the tick_routines header for AdvanceTimeCode and <algorithm> for std::fill.